Our detached-thread bodies take shared_ptr, weak_ptr and options by value. Every lambda that launches them is marked mutable only so it can move its captures into the call. This pattern repeats across the login, logout, keep-alive, player-refresh and overview jobs, and it is likely to trip a pass-by-value lint. The launch sites should read simply, while object lifetimes and thread behaviour stay the same.

Right now keep_alive_loop takes its weak_ptr and StopFlag shared_ptr by value, and logout_job takes its Client shared_ptr by value. start_keep_alive builds a mutable lambda that moves its captures into keep_alive_loop. The same pattern shows up in log_out, player_refresh_tick, spawn_login and spawn_register. The move buys almost nothing, because the lambda stays alive for the whole thread anyway. So I'll make these thread bodies take const references and let each lambda call them with its own captures, with no `mutable` and no `std::move`.

The lifetime question matters most. With a reference parameter, the object must outlive the call. Each lambda's captures live inside the thread's callable until the body returns, so that holds, assuming start_detached_or_abort keeps the callable alive while it runs, which I should confirm. Keep-alive still relies only on the weak_ptr. The lambda now keeps a weak copy for the whole loop instead of moving it out, so the client's last holder still drops it as before.

The headers need the same signature changes. That includes the defaulted ClientOptions in login_job and register_job, which can bind to a const reference. A test should pin down that logout still stops keep-alive, and that keep-alive ends once the client is destroyed.